When the pie control is asked to draw into an area too small to hold a pie, it currently paints nothing at all. Whatever was there before stays on screen or on the page, so a shrunken or collapsed control shows stale pixels instead of its own background. The control should always fill its given area with its background colour, even when no pie fits. An empty rectangle should still produce no output. The tests should also stop relying on fixed pixel positions where the pie's placement may shift, so they keep checking the intended behaviour.

Today, drawing into a very small rectangle such as CRect(5, 5, 7, 7) leaves the canvas untouched, and the test confirms this by expecting InkBox(kWhite) to be empty. The pie width comes out as 0.0f, which is fine, but the drawing code probably returns before it paints the background. I want the background fill to happen first, for any non-empty rectangle, and the early exit to apply only to the pie, legend and title. An empty rectangle like CRect(0, 0, 0, 0) should still paint nothing. So after both calls, the ink on the white canvas should cover exactly (5, 5, 7, 7), filled with the control's background colour, which is kBlue after Create. The zero-size test should pin exactly that and keep its check that the pie width is 0.0f.

Moving the fill ahead of the size check may change where the pie lands in a given area. The copy test currently checks pixel (30, 45) on a 60×60 canvas. I don't want that test tied to layout arithmetic. I'll give it a 100×100 canvas and sample green at the pie's own Centre() through the PixelAt helper. That way it checks that the slice colour is drawn, not where a hand-computed coordinate falls.

The drag test walks the mouse through positions relative to the centre, and one step goes straight down at x = 50, expected to leave the start angle at 0. If the centre sits on or near that column, that step becomes ambiguous. Moving it to x = 60 keeps the "down" move clearly on one side and leaves the expected angle unchanged. I'll confirm the other steps still read as described in their comments.